Pasting a copied block of a 2019-style monthly sheet into an empty table does not behave like importing the same sheet. The table keeps its own default columns instead of the sheet's, so an unreadable value is reported under a generic field name rather than the heading the user sees in their sheet, such as 应发工资. Pasting into an empty monthly table should produce the same columns and messages that importing that sheet does.

When `BatchModel::Paste` receives a block it can read as a whole sheet, it clears each row's line number, passes back the title, and hands everything to `Append`. The table's existing `columns_` stay as they were. An import takes its columns from the sheet, so the two paths disagree. Messages built from column headings then name the model's generic field instead of the sheet's heading. The reported text is "本期收入：无法识别“三万”" where the user typed under "应发工资". I want the pasted block to bring its own columns, the way an import of it would.

I'll do this only when the table is monthly, has no rows yet, and the block actually contains rows. If rows already exist, swapping the columns under them would misalign the data, so in that case appending against the current layout stays correct. Because the column set changes, the swap has to sit inside `beginResetModel`/`endResetModel` so that views re-read headers and column counts, and it happens before `Append`.

In the tests, the expected explanation for the unreadable first month should become "应发工资：无法识别“三万”", taken from the sheet's heading. The carried-column list checked through `layout.carried` should probably read "所属月份" rather than "月份", to match the heading the sheet uses. The later-month refusal text (`kEarlierRefused`) and the background highlight should not change, and I'll keep checking them.